The updater's main window builds its own error-page messages and the download progress line inline with its widget code, so none of that wording can be tested without a UI. Meanwhile the transfer text code decides in three separate places whether an address needs "http://" in front. I want the error-page messages and the progress line to live with the other transfer texts and be testable headless, with the same wording as the window shows today. I also want one shared rule for treating text as a web address, so the window and the failure texts cannot drift apart.

Today the transfer text code has a private fullUrl helper that prefixes "http://" when the text lacks "://" and parses the result tolerantly. serverOf and resolveDownloadAddress use it. resolveDownloadAddress also checks for "://" directly, and updateInformationFailureText repeats the same prefixing inline before calling displayAddress. That is three copies of one rule. The main window has its own sizeText, an isWebAddress check and progress formatting on top of that. The project has a shared web-address module under common/base with webUrl, hasScheme and withAssumedScheme, so I will call those here and drop fullUrl and the inline checks. I still need to check whether hasScheme is stricter than a plain "://" search. If it is, resolveDownloadAddress could treat some odd inputs differently. The existing resolvesRelativeAddresses tests should show that.

The main work is moving the window's message choices into this file as plain functions. checkErrorText takes the PAD transfer's result and returns an empty string on success. For a user abort it returns only transferFailureText's short text, because the "could not be fetched from" tail is pointless when the user cancelled. Every other failure gets the full updateInformationFailureText. downloadErrorText returns an empty string when the status is Done and the fixed "Update was aborted by user." when it is Aborted. For Rejected it prefers the signature check's refusal text when one is given, because that explains why the file was turned down better than the generic download text. If no refusal text is given, or for any other status, it falls back to downloadFailureText. Putting the default on the refusal parameter keeps callers that have no verifier simple.

downloadProgressText needs the most care. Sizes go through BytesToSizeStr from the updater core with the locale's group separator and decimal point, so the figures match the rest of the UI. The rate uses a copy of the locale with OmitGroupSeparator and two decimals, followed by "KB/s". When dataSize is zero or negative there is no total, so the line says only how much was received and at what rate. With a total but no estimate it says "time left unknown". With an estimate it shows the time through SecsToTimeStr, which takes a 32-bit count. A qint64 estimate from a slow or stalled transfer could exceed that, so I clamp it to between 0 and the int32 maximum rather than let it wrap into a negative or garbage time. Taking secondsLeft as std::optional instead of a sentinel keeps "unknown" explicit for callers.

The header gains the three declarations plus QLocale and <optional>. The implementation needs <algorithm>, <cstdint> and <limits> for the clamp. The main window then drops its local helpers and calls these functions, passing its locale in. Passing the locale rather than reading the default locale inside lets tests fix en_US.

The tests should check that checkErrorText is empty on success and gives the short abort message. They should also check the full 404 wording, including that "example.org/pad.xml" is shown as "http://example.org/pad.xml". For downloads: empty on Done, the abort text even when a refusal is passed, and the refusal text winning on Rejected. They should also check the fallback to downloadFailureText both on Rejected without a refusal and on a status like Busy, where any refusal is ignored.

For progress I want rows for "no length", "unknown time" and "known time", with 3725 seconds shown as 01:02:05. One more row should use a value beyond 32 bits, to confirm the clamp produces the int32 maximum rendered as 596523:14:07 and not a wrapped value.